The session fuzzer and its test treat any fault that carries a known-fault name as expected, even after that fault has been mended and its name dropped from the known list. A regression of a mended fault then passes silently. It should fail again as a new fault.

Today both the fuzz entry point and the session fuzz test skip a fault whenever `f.known` is non-empty. The checks still stamp names like `kKnownGrowthUndo` or `kKnownDeckBox` on faults they recognise. So the list in `KnownFaults()` only documents what is not yet mended; it never gates anything. I am now removing `kKnownGrowthUndo` and `kKnownDeckBox` from that list because those faults are fixed. With the current callers, that removal would change nothing, and a return of either fault would still be counted as known.

I will put one predicate next to `KnownFaults()`. It holds only when the name is non-empty and is found in the list. Both callers will use it, so the rule lives in one place instead of being spelled out twice. I am not changing the checks to stop stamping mended names, because the list is meant to shrink without touching every check.

A test should pin down three cases. A fault named `kKnownDeckBox` is not known. A fault named `kKnownReversedEnds` is known. A fault with an empty name is not known.